Converting a labelled outline into a room space block (the "ferrow" conversion) builds the block with its own copy of the space-block creation steps. That copy can drift from the regular block creation: attribute definitions, attribute values, layer, room record, and whether the outline keeps its identity. Then a converted room could look or behave differently from one made the normal way. The conversion should produce exactly the block the ordinary creation makes, with the label's name, position, text height, width factor and rotation, and the computed area and perimeter. Failures should still be reported as before.

Today createFerrowBlock does the whole job by hand once it has checked that the area, perimeter, label position and text size are finite. It formats the area text with DoubleToCString and areaSuffix. It opens the block table for write and adds a new AcDbBlockTableRecord under blockName. It clones the outline, translates the clone so the label's position becomes the origin, and appends it to the definition. Then it erases the original outline. A local helper, addSpaceAttributeDefinitions, adds the AREA, NAME and AUX definitions on their ATT- layers, with NAME and AUX offset by 1.5 times the height across the rotation. Finally it places a reference in model space on the outline's layer, fills in the attributes (NAME gets the space name, AREA the area text, anything else a blank), and writes the CBlockDWGRoom xdata.

All of this duplicates what the ordinary space-block creation already knows how to do, and the copy is where drift creeps in. One visible example: cloning and erasing gives the outline a new identity instead of moving it. The prompts, layers, offsets and xdata fields are also written out a second time here, so any later change to normal creation would have to be mirrored by hand. The fix is to build the room the same way the block creation does, not to patch the copy.

So I fill the CBlockDWGRoom through CSpaceBlockFactory::setUpRoom. It gets the space name, area, perimeter, units, precision, block name, and the label's text height, width factor and rotation. Then I call makeSpaceBlock on a CSpaceBlockFactory built over the drawing, with the outline's id, the label position and an identity matrix. The label position is already where the origin should go, so there is no UCS to apply. I would rather not extract the old body into a shared helper and leave the factory alone. The factory is what normal creation uses, so going through it is the only way the two paths actually stay identical. addSpaceAttributeDefinitions then has no callers and goes away. Any include used only by that code should be checked before removing it; the factory's header has to be included.

Ordering matters. The outline is opened here to compute area and perimeter and to run the finiteness check, and that check must still happen before anything is created. After it, I close the outline before handing its id to the factory. If the factory moves the entity, probably through the new assumeOwnershipOf on AcDbBlockTableRecord, that opens the entity for write, and an entity still open elsewhere gives eWasOpenForWrite. A non-eOk status from makeSpaceBlock goes through raiseHostStatus with the line, as the old per-step checks did, so callers see failures the same way.

Some behaviours may change and need a look in the factory. Does the reference still land on the outline's layer? Does AUX still get a blank? Is the area text formatted with the same suffix? If the factory differs, its behaviour is the one I want, but I should know before the tests are written. I expect the outline to keep its handle now instead of being re-created; that is worth confirming.

A test should convert a labelled closed outline and then check these things. The definition exists under the block name and holds the outline, shifted so the label position is its origin, plus the three attribute definitions. A reference stands at the label position, with NAME set to the label's name and AREA to the formatted area. The room xdata carries the name, area, perimeter, units, precision and block name. The outline is no longer in model space on its own. A second check should compare the result against a block made by the normal creation from an equivalent outline, and a further case should confirm that a non-finite input still raises the same error before anything is created.